Several UI test files each declare an identical fake monotonic clock inside their own anonymous namespace. The copies can drift apart, and every new test has to paste it again. Tests should share one fake clock definition so a change to it is made once.

Today the game screen test, like the records, help, editor, flow and other UI tests, defines its own FakeClock deriving from platform::MonotonicClock. Each copy overrides NowNs to return a public `now` field that starts at 1'000'000'000. The copies are byte-for-byte the same. They compile side by side, and each sits in an anonymous namespace. I want one test-only header, FakeClock.h, that each test includes, replacing the local class.

The shared class keeps the same name, the same public `now` member and the same starting value. That way no test body needs to change, and tests that set or advance `now` keep working. The header has to be reachable from the test include path; the build setup probably needs a look. The class can no longer live in an anonymous namespace per file, so I will put it in a normal namespace in the header, making sure it matches the quarn::ui lookup these tests rely on. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.